The addition/subtraction exercise, like the multiplication and division ones, only takes digits from the physical keyboard. Pupils who cannot use one easily need an on-screen digit pad. They should be able to switch it on from the exercise's options menu, under the caption "Pavé numérique à l'écran".

Today the options menu of FeuilleAddition (mnu_add_options) ends with mnu_choix_termes, "Choisir les deux termes". Nothing on the form offers an on-screen way to type digits. The multiplication and division forms get the same feature at the same time, so I want all three built alike. Each gets a menu entry named mnu_pave with the same caption, added to its options menu, and a ui::DigitPad called pave that is built with the form and a pointer to that entry. I am guessing the pad uses the entry to show or hide itself and to keep its checkmark in step, but I still need to look at digit_pad.h to confirm how it behaves.

Members are constructed in declaration order, so declaration order decides the order in the initializer list. In the header, mnu_pave has to come after mnu_choix_termes, and pave has to come after it and after the answer boxes, so a screen reader reaches the pad after the boxes. The header also needs to include ui/digit_pad.h. A test should check three things. The menu entry must exist with its name and caption. Choosing it must show and hide the pad. A digit typed on the pad must reach the focused box just as a keypress would, in both addition and subtraction modes.